When the importer builds two-operand expression nodes, it passes them to Apply or Call in a braced list. A braced list copies each MathNode, so whole subtrees get deep-copied only to be thrown away. This is wasted work on large rate laws. Building these nodes should move the operands instead of copying them, and the resulting expressions must stay exactly the same.

In Importer::Resolve, the species amount is built as Apply('*', {node, ConstantNode(...)}). In PartRate, the rate is divided by the compartment constant and multiplied by the scale factor the same way, with braced lists. An initializer_list only hands out const elements, so every MathNode in the braces is copied into the vector, even node, rate and factor, which are locals that are never used again. The remedy is to add Apply and Call overloads that take their operands by value and move them into a vector. I reserve two slots in that vector before pushing. Callers then pass std::move(node), std::move(rate) and std::move(factor) directly. The one-operand Call overload is there for completeness.

Writing std::move inside the braces would not help, because the list elements are copied out anyway. In PartRate, rate is both moved and reassigned in the same expression. That is fine, because the argument is moved into a parameter before Apply returns and the assignment happens. The translator has its own braced calls where the order of argument evaluation matters. There, the first operand gets a named local so the ChildAt calls still run in order. A test should check that the printed rate laws for compartment division and scaling do not change.